When the board program crashes or exits right after it is launched, starting the service still waits out the whole start timeout before reporting failure. Start should fail promptly as soon as the launched program has ended, because one that has ended will never come up.

Right now orvlSpawnDetached only reports whether the exec succeeded. It double-forks so the program is adopted by init, which means the caller never learns the program's pid. posixInstallAndStart then polls for endpointAccepts and the pid file until kStartWaitMs runs out, with nothing that tells a board still starting apart from one that is already dead. I want the spawn to hand back the grandchild's pid, with 0 still meaning failure. The intermediate child writes it into a second CLOEXEC pipe before it exits, and the parent reads it after waitpid. A short read or a pid of 1 or lower counts as failure. Inside the loop I can then check the pid on each pass.

For that check I'm exporting the existing processGone as orvlProcessGone and not just calling kill(pid, 0). The program is not our child, so it may linger as a zombie, and processGone already handles that case. orvlWaitGone switches to the exported name. Returning a pid_t stays compatible with the existing truthiness checks, but any other callers should still get a look. A test should start a program that exits at once and assert that start fails well before kStartWaitMs.